The settings panel tests are timing-sensitive. The burst test checks the gap between the last report and the refresh against the wall clock, so a slow or busy machine can fail it, or pass it for the wrong reason. The report helper waits a fixed 200 ms for a refresh and ignores a timeout. The click test waits a fixed 30 ms and moves on before the tracker's replies reach the panel. I want these tests to give the same result however fast or slow the message loop runs. They should still check that a burst of reports costs exactly one refresh, and only once the last report's delay has passed.

Today `BurstOfReportsCostsOneRefreshAfterTheLast` notes `getMillisecondCounterHiRes()` after each report. It then asserts the single refresh came at least 16.9 ms later. That only works if the loop runs at real-time speed. The helper that delivers a report calls `pumpUntil` with a 200 ms limit and drops the result, so a report the panel ignores costs 200 ms and a missed refresh goes unnoticed. `clickAndCollect` triggers a click, pumps for 30 ms and waits for the tracker to go quiet. The panel may still hold replies or a running refresh timer when the next click comes.

The cause is that the panel's `Deadline` reads the steady clock directly. I'm giving `Deadline` a replaceable clock through `useClock`, and the tests get a `ManualClock` that only moves when told. Sleeping longer or loosening the bound would only hide the flakiness. For this to work, `refreshDue` has to become public on `SettingsPanel`. In the burst test, each of five reports advances the clock by 4000 µs. I then move it to one microsecond short of `refreshDelayMs` after the last report, pump, and expect no refresh. One more microsecond must produce exactly one refresh. The `ManualClock` is declared before the panel, so it outlives every read of the deadline. Its atomic counter covers reads from other threads.

The report helper should wait only when the panel has started `refreshTimer`, and wrap `pumpUntil` in `EXPECT_TRUE` so a timeout fails the test. For clicks, the click is posted, so I need a `pumpPosted` helper that runs the loop until everything posted earlier is handled. After that, `ports.waitUntilDelivered()` must succeed, and I pump until `refreshTimer` stops. The head panel and head button tests have the same wall-clock pattern and get the same treatment.